Direct3D's batched scene drawing writes each vertex's depth-buffer z from the point's depth fraction. That value seems to track fog, not the camera's depth. Depth testing then depends on fog settings, and batched geometry may not agree with geometry drawn through the per-polygon and shadow paths. Device z should come from the current camera's depth, the same way in every Direct3D drawing path.

Today `DrawScene` builds each `LD3DVertex` with `p->depthFraction` as z and `p->inverseDepth` as the reciprocal-w field. The depth fraction probably carries fog meaning. The OpenGL side is moving to send it as a fog coordinate where `glFogCoordf` is available and to derive clip z separately, though it still uses it as clip z when fog is on and fog coordinates are unavailable. So Direct3D's depth comparisons are probably tied to a quantity that is not the camera's depth. I want the z for batched vertices to come from a per-camera mapping of `inverseDepth`, using the shared helper in `render/device_depth.h`. The per-polygon fill and the shade path must use the same mapping, or batched and unbatched surfaces will fight in the depth buffer.

I build the mapping once from `camera` before the vertex loop, not per point, and call `depth.At(p->inverseDepth)` inside it. The fog byte and the rhw field stay as they are. Points that already reset to a default vertex are untouched. The polygon paths get their view from `GetCurrentCamera()`, which can probably return null, and `DrawScene`'s `camera` pointer may too. I still need to check how `DeviceDepthOf` treats a null camera. A test should pin down three things: vertex z equals the mapping of `inverseDepth` whatever `depthFraction` holds, rhw and fog are unchanged, and batched and per-polygon paths give identical z for the same point.